Several test suites for the subscribers area each build their own fixture data with near-identical code: a client with address and phone, a FIAT Panda "Auto" subscription with a plate, price, start and expiry, and "extra" charges written straight into `extra_relazione` with hand-written SQL. The expiry-date tests repeat all of this. When the schema or a default changes, every copy has to be fixed by hand, and the copies drift apart. I want the expiry tests to use the same shared way of creating clients, vehicles and extras as the other suites, with no change to the data they produce or to what they check.

Today the `Scadenze` fixture has four helpers that each do the work themselves. `cliente` calls `clienti_sql::inserisci` with "Via Roma 1", "Torino", "333 1234567" and an empty last field. `veicolo` fills a `Mezzo` field by field: Auto, FIAT, PANDA, the plate, `prezzo` from the argument, `inizio` one month before `scadenza`, and `codicePeriodo`. `extra` runs a raw INSERT with description "Lavaggio", `kOggi` converted through `sql::data`, the amount in decimillesimi, the type and the paid flag. `PagamentiRette`, `FinestreAbbonati` and `FinestreScadenze` carry almost the same code, so the duplication is spread across the suite rather than being local to this file.

I'm moving these onto the shared `abbonati_di_prova` helpers that the other suites are also switching to. `cliente` passes the name, address and phone. `veicolo` starts from `abbonati_di_prova::mezzo(idCliente, targa, scadenza)` and then overrides only what this suite varies: `prezzo` and `codicePeriodo`. `extra` passes `kOggi`, the parsed `Importo`, `pagato` and `tipo`. The aim is to keep these as thin wrappers and not rewrite each test body. That way every test keeps its current call sites, and the shared code becomes the only place that knows how an extra row is stored.

The risk is defaults that stop matching. This suite no longer sets `inizio` itself, so the shared `mezzo` has to give one month before `scadenza`. If it doesn't, the period logic these tests exercise would see different data. The client city should probably still be "Torino", and the default extra description "Lavaggio". I'll check the helper against each of these before relying on it. Dereferencing `Importo::daTesto` assumes the literal amounts always parse, which the old `->decimillesimi()` already assumed. Success means every existing `Scadenze` test passes unchanged on both engines, with no edits to the assertions.